Reading large text input through the line reader is slower than it should be. Each time it reads from the file it grows the string buffer by a large block, which clears that whole block, and then shrinks it to the bytes actually read. It also erases the consumed part of the string at every refill. Clearing memory that the read then overwrites is wasted work on every block of a big file. Reading should cost only the copy of the data, with unchanged results: the same lines, BOM handling, Ctrl-Z end of file, CR or LF detection, UTF-16 decoding and maximum line length.

Today `CLineSource::Fill` first erases the consumed prefix from `m_buffer`. Then, in a loop, it resizes the string up by 256 KiB, reads into the new tail, and resizes back down to the bytes received. `m_buffer.size()` is the end of the valid text everywhere. That includes the BOM check, the Ctrl-Z search, the `kMaxLine` cut, `DecideLineEnd` and `NextLine`. `DecodeUtf16` grows the buffer the same way before it decodes.

The cost comes from `std::string::resize`, which writes every new character. Each read clears a quarter megabyte that `Read` overwrites straight away. The string also shrinks after the read, so the next read has to clear the same space again. Calling `reserve` would not help, because `resize` still writes the characters. So the string has to stop being the measure of how much text there is.

I will keep the string as storage that only grows and track the end of the valid text in a new member, `m_nEnd`. A small helper `Text()` gives a `string_view` over the first `m_nEnd` characters, so the searches keep their shape. `Fill` moves the unread tail to the front with `memmove`. It grows the string only when fewer than a block of bytes are free, by doubling or to `m_nEnd + kBlock`, whichever is larger. It then asks `Read` for all the free space. Once the buffer reaches its working size, reads no longer clear anything. The block size moves into the class as `kBlock` so `DecodeUtf16` can share it.

Some edge cases need care. A UTF-8 BOM was erased before; now `m_nPos` just starts at 3. `DecideLineEnd` then searches from 0, but the BOM bytes are neither CR nor LF, so the choice does not change. For the same reason, the `kMaxLine` stop in `Fill` must measure `m_nEnd - m_nPos`, not the raw end. Otherwise a BOM would change where a long line gets cut. Ctrl-Z now truncates by setting `m_nEnd`, and the search still starts at the old end. The UTF-16 path replaces the buffer with decoded text, so it has to set `m_nEnd` to the new size and reset `m_nPos`. The BOM bytes that `DecodeUtf16` checks are still at index 0, because the first fill begins with `m_nPos` at 0. Views that `NextLine` hands out stay valid until the next `Fill`, the same as when the erase used to invalidate them.

Every remaining use of `m_buffer.size()` and `std::string::npos` in `Fill`, `DecideLineEnd`, `DecodeUtf16` and `NextLine` has to switch to `m_nEnd` and the view's `npos`. A stale `size()` would read the zeroed or old bytes past the end. The field splitter that consumes these lines reads 16 characters at a time. I should check that it never reads past the view's end, since the view may now stop short of the string's size.

Tests should pin down the behaviour that must not move. A file larger than several blocks should yield the same lines. A line should span a block boundary. A UTF-8 BOM should be stripped, and a long line after a BOM should be cut at `kMaxLine` characters. Ctrl-Z in a later block should end the input. CR-only files should still be split on CR, and CRLF lines should lose the CR. UTF-16 LE and BE should decode, including a surrogate pair. A failing `Read` should make `NextLine` return false.